When a master boot record repair goes wrong, the only thing left is a raw copy of the old sector 0 in the state folder, and nothing in the tool can put it back. Users need a command they can trust, `orvane partitions --undo <backup> <drive>`, to restore that sector. It should ask first, or need `--yes` when no terminal is attached. It should refuse if the sector no longer holds what the repair wrote, or if the drive looks different, unless `--force` is given. It should still accept the plain backups saved so far. Separately, a repair must not write if the drive behind the name was swapped while the user was answering the question.

Today a repair calls a local `save_backup` helper. It creates a new file in the folder of the error log, named `mbr-<drive>-<stamp>.bin`, and puts only the 512 bytes of the old sector 0 in it. The file holds nothing about what was written afterwards or which drive it belonged to. So undoing a repair means copying those bytes back by hand, blind to whether the sector has changed since. Between the search and the write, the worker keeps `first_sector_`. That is probably the only thing the repair compares before it writes. A loop device pointed at another image with an identical sector 0 would get written.

I want a backup format that describes each saved range: its LBA, the old bytes, a SHA-256 of the bytes the repair wrote, the drive name and the drive's sector count. The undo can then check every range against the drive as it is now. I'll keep the file under a `sectors-<name>-` prefix in the same recovery folder, so the two formats are easy to tell apart.

The undo opens the drive, identifies it, and refuses if either fails, if a sector cannot be read, and in three more cases: the sector count differs from the recorded one, a range runs past the end of the drive, or a sector no longer hashes to what was written. A mismatch can be overridden with force, but a range past the end cannot. Before it writes, the undo saves its own backup of the sectors it replaces, so that an undo can itself be undone.

Old plain files have no written hash, so they need a heuristic. The sector counts as the repair's work if it starts with our boot code, keeps the six disk-signature bytes of the old sector, and ends in 0x55 0xAA. That is weaker than a hash, but it is the most those files allow.

For the swap problem, the search now records the drive's identity next to sector 0, along with a flag for whether identification worked, and `repair_mbr` checks both again before writing. On Linux the identity probably rests on `/sys/block/<dev>/diskseq`. Where that file does not exist, only sector 0 can tell the media apart, and the test has to take that into account.

The command line gets `--undo`. The old confirmation prompt becomes a general `confirm(question)`, and the repair message names both the backup and the exact undo command. Based on what the new test expects, `--undo` without `--yes` off a terminal exits 2, a refused undo exits 1 and mentions `--force`, and `--force` without `--undo` is a usage error that exits 2.

The tests should pin down the following. First, a loop device reattached to a copy of the image with the same sector 0 gets -1 with "changed since the search", no backup, and an unchanged image. If diskseq is missing, the test first changes sector 0 of the copy. Second, repair then undo gives the drive back byte for byte: one sector put back, a second undo refused with "is not what the repair wrote", a forced undo that succeeds and leaves a loadable backup of its own, and a bare 512-byte file that also undoes. Third, the CLI round trip parses the backup path from the repair's message. Fourth, the existing backup test should now load the new format and check the LBA, the old bytes, the drive's 4096 sectors, and the hash of the expected MBR.